When the launcher is already running and a second start happens (a deep link clicked in a browser, a menu entry, a second double-click), the running window often fails to come to the front. It may only flash in the taskbar, or it may stay hidden, especially on Wayland. The desktop gives the second start an activation token in its environment, but that token is never passed to the running instance, so the first instance has nothing to present when it asks for focus. The token should reach the first instance along with the arguments, so that the window the user asked for actually appears.

Today the second instance's message is built only from its arguments. BuildMessage quotes each non-empty argument and joins them with blanks, or sends the wake-up text when there are none. RequestFromMessage decodes the bytes as stateless UTF-8, trims the text, and either treats it as a plain wake-up with mode "normal" or splits it with QProcess::splitCommand and runs it through D7XLaunchParams::HandleLaunchParams. Nothing from the sender's environment makes the trip. On Wayland, raising a window needs the XDG_ACTIVATION_TOKEN that the compositor handed to the second start, and on X11 it needs DESKTOP_STARTUP_ID. Without them the first instance's attempt to activate its window is probably ignored or turned into an attention hint.

I want the tokens to travel inside the same framed message and not over a second channel, so one connection still carries one request. Each token goes ahead of the command line as its own line of the form variable=token. A command line produced by BuildMessage can never begin that way, because every argument is wrapped in double quotes. That lets the reader peel lines off the front for as long as they match one of the two variable prefixes, and stop at the first line that doesn't. An argument such as DESKTOP_STARTUP_ID=x arrives quoted, so it stays an argument. The other option would be to fold the tokens into the argument syntax as extra flags. That would mix environment data into HandleLaunchParams and allow a user-typed flag to pose as a token, so I'm not doing it.

Before anything goes on the wire, each token is checked with ActivationToken::IsPlausible. If it fails, the line is left out entirely, which keeps a token containing a newline or a blank from splitting into a fake second line. The reader applies the same check, because the channel can also receive a message that another sender made up. In that case an implausible token is dropped and the rest of the request still goes through. Decoding and the error and NUL checks still run on the whole message. Trimming now happens after the token lines are removed, so blanks around the wake-up text are still allowed. The wake-up and command-line paths now share a single exit, and both set parsed.activation before writing to *request. This keeps the rule that the request stays untouched when the function returns false.

SendToRunningInstance gets its tokens from ActivationToken::FromEnvironment. The trace log still builds a message from the masked arguments, but it calls BuildMessage without tokens and records only whether an activation was present, so the log carries no token values. OnMessage logs that flag in the same way. In the header, BuildMessage gets a default empty ActivationToken so existing callers keep compiling. The header comments need updating to describe the token lines. D7XLaunchRequest needs an activation field that takes part in equality, and the code that raises the window still needs a look to confirm it actually consumes that token.

Tests should pin down a round trip with both tokens plus a deep link, and an X11 startup id alone with a plain wake-up. They should check that an argument shaped like a token line stays an argument. A token containing a line break must not be sent and must not inject anything, and a token containing a blank must be dropped. A hand-made message with a bad token should still decode as a plain wake-up. For the process-level test, the second instance's environment should have both variables removed unless a case sets them, so tokens from the desktop running the tests cannot leak into the results.